Adding an interface before any pick update, or right after an update that failed halfway, stores a record with zero or mixed statistics and an empty or stale Rpp curve. The list accepts it as if it were valid, and the Add button stays enabled. Add should refuse in both cases with a clear message and should not first ask for a name. Once an update succeeds, it should store that model's marker, means and curve together.

Two smaller fixes are also wanted. The Delete key in the list should remove the selected interfaces. Interface lines and bands should draw above the pick lines on all three depth charts.

The current test, interfaceBeforeAnyPick, records what happens today. Adding "Early" with no pick yet gives one interface and one list entry. RPP0 and PG0 exist but hold no data, VpUpper is 0.0, and SpeedButton14 is enabled. So Add reads whatever the workspace holds at that moment and copies it into a ReflAttr. Before any update, that is empty data. After an update that threw partway, it is worse: some statistics are new, some are old, and the chart still shows the previous curve. A record made from that looks normal but mixes two models, and nothing warns the user.

To refuse honestly, Add must know whether the last update produced a complete model. I plan to keep the result of a successful update as one unit and expose it on the workspace. That unit is a PickModel with its stats and rpp, reachable through CurrentModel, plus a check HasCompleteModel that a failed update clears. Add then copies marker, means and curve from that single object instead of from separate fields. A per-field validity check would also work, but a partly successful update could still pass it. One object that is only replaced when the whole computation finishes rules that out.

There are two cases with two messages. The first is that no model exists yet: "There is no layer model to add yet…". The second is that the last update failed: "The last pick update failed…". The refusal must come before the name prompt, so the test checks that textQuestions stays empty. Asking for a name and then rejecting it would waste the user's input. In the fresh case the Add button should also be disabled. For the failed-update case I reproduce the failure the way the comment describes it, with top and marker on one sample, Picks{1050.2, 1050.4, 1060}, so the standard deviation fails. I expect two errors in total: one from the update and one from Add. The list should still show only "Good". A following complete update to Picks{1030, 1050, 1070} must allow Add again. The new record(1) should have Marker 1050 and VpUpper equal to model.stats.VpUpper, and RPP1 should match model.rpp exactly. That checks that everything comes from one model.

The Delete key is a separate gap. Removing interfaces apparently only works through a button today. The list should handle Qt::Key_Delete when it has focus and delete every selected row. The test selects A and C out of A, B and C, presses Delete, and expects only B to remain. The RPP series for the removed rows should be gone, and the one for B should stay.

Drawing order is the last item. On each of the three charts, the interface line (C{n}_) and its band (A{n}_) should sit on a layer whose index is above the "picks" layer. Otherwise a pick line dragged across an interface hides it. Line and band should share a layer, with the line after the band so it draws on top. How the charts set up their layers still needs a look; probably a dedicated layer is added above "picks" when the chart is built.

Other tests in the project change along with this. The pick-update tests cover clearing results when another file is loaded, and they check that the grids, the Rpp curve and point and the shading are empty after a reload. I need to check that reloading resets the same state Add checks, so that an interface cannot be added from a previous file's model.